Only the threshold-volatility, lagged-regression and pairwise kernels are checked against the straightforward reference versions. The log-volatility, shifted-volatility and integrated-volatility filters have faster kernels too, but nothing shows that they produce exactly the same bits as the reference code. Those kernels specialise low lag orders, which makes it easy to get one path subtly wrong. I want each of the three compared bit-for-bit against its reference over many random configurations, including awkward shapes and extreme values. A mismatch should report enough of the configuration to reproduce it.

The equivalence tests run a fixed number of random cases, kCases, for each kernel. Each case fills the outputs with NaN, runs the kernel and the reference, and asserts that first_difference returns -1, which means no element differs. Threshvol and Lagreg already follow this pattern. Logvol, shiftvol and intvol do not, so I am adding one test for each, built the same way with its own seeded Random so failures can be replayed. Alongside this I am registering benchmarks for the three kernels next to the existing ones. That means declaring add_logvol, add_shiftvol and add_intvol and calling them in main before benchmark::Initialize. The benchmark sources themselves still need writing.

All three filters take lag orders plus a pre-sample length m and a sample length T, so I want a single shape generator rather than three copies. The kernels specialise orders up to 2, so I draw orders from 0 to 6 to cover both the specialised and the general paths. Then m is the largest order plus 0 to 3, and T is m plus 0 to 300. Some rarer cases matter. About one case in twenty-one sets m equal to T, so there is no sample left after the pre-sample. About one in forty of the rest makes m negative, from -1 to -3, which the reference presumably tolerates, and the kernel must do the same thing. The data series gets T + 1 points, one more than the outputs.

For logvol the parameter vector is a constant followed by the p, o and q coefficient families. The last family gets a larger magnitude, 0.98 against 0.5, so the recursion is persistent. Random everyday values would rarely reach the clamping code, so I add two special cases. Occasionally the constant is drawn from ±30. Rarely it is 750, where the exponential overflows. About one case in six also gets an upper bound between 0.5 and 3, low enough to bind. The reference takes &volfilter::standard_is_infinite as its infinity test, and I pass exactly that. Logvol has four output series and shiftvol has two, and each series is checked separately.

Shiftvol needs the type argument to cover 1, 0, 2 and -1. Its parameters are a positive constant, p alphas, a shift parameter between -1 and 1, and q betas. I keep the backcast positive here.

Intvol has a trap. Without a constant, the reference starts each sum from the output entry it is about to write. So NaN-filled buffers would compare garbage, and they would not match what the host passes. I zero-fill both buffers instead, as the host does, and leave a comment explaining why. The constant count cycles through 0, 1 and 2, and 1 is drawn twice as often. q runs from 1 because only q - 1 beta coefficients are supplied. Type again covers 1, 2, 0 and -1.

For diagnosis, each assertion prints the case index, the orders, m, T, and where they apply the type, the constant count and the series index. A failure then points straight at the configuration. What the tests must guarantee is exact bitwise agreement, not closeness within a tolerance. That includes infinities and clamped values, and it includes empty or degenerate samples, where NaN-initialised outputs are left untouched the same way by both.